The zip record signatures and fixed record sizes are each defined separately in the engine's own format header, and other code needs the same values. The engine should take these layout facts from one shared description of the zip records. That way the writer, the reader and the other components cannot drift apart.

Today the engine's format header declares its own signatures, such as kEndRecordSig and kZip64EndLocatorSig, and its own sizes kLocalHeaderSize (30), kCentralHeaderSize (46) and kEndRecordSize (22). The code also holds bare numbers that are really layout facts: the 20 used to find the Zip64 locator, and the 4 and 26 in CentralHeader. Another component needs the same values and probably keeps its own copy. I want a single common definition, reached through a ziprec alias, with the per-record constants grouped by record. In this file that means the header patch in EndEntry and the 4 GiB check in WriteDirectory now use the shared local and end fixed sizes.

I am keeping the values and behaviour identical and only changing where they come from. So the patch must still overwrite exactly the 30-byte fixed local header. The growth check must still count the end record plus the comment against kMax32. Every old constant has to go from the engine header, so that no stale copy can linger. The reader, the size-limit check and the record writers all move over at the same time. Tests should confirm that written archives are byte-for-byte the same as before, that archives with a comment still round-trip, and that a Zip64 archive is still rejected.